The language texts code decides between the full and short language tables by asking the host's product variant directly. This ties the texts module to host code. The texts module should stop depending on the host, while the right table set is still served for each variant.

Today variantTables reads productVariant().tableSet and picks shortEmbeddedTables or embeddedTables. That means the languages module includes host/product_variant.h, and LanguageTableSet is declared in that host header. The dependency runs the wrong way: the texts layer should not have to know what a product variant is. I am moving the enum into its own texts header, language_table_set.h, which the variant header then includes. I am also giving the languages module its own atomic setting, defaulting to Full. The host pushes the value in setProductVariant, using release/acquire ordering to match the variant pointer.

The default matters. Before anyone calls setProductVariant, the host's current variant is kR10Variant. So Full is only correct at start if R10 uses the full tables, and I need to check that. The other option is for the host to push the initial value too. I still need to find any other includes of product_variant.h for the enum. Tests should check that setting Short makes languageTableBytes serve short bytes, and that setProductVariant switches the set.